When an apply reads through an archive it keeps bytes of, it records each member's digest and also a digest of the whole file. The whole-file digest hashes every member byte a second time, even though the members' own digests already vouch for those bytes. What is wanted is a digest of only the bytes no member covers, taken in file order. Together with the member digests it still accounts for every byte of the archive. A failed read should still give no value, and the archive's size should still be reported.

Right now `archive_digests` reads the archive in 1 MiB blocks. It feeds every block into one `whole` Sha256, and it runs the per-member hashing over the same block. The sorted, deduplicated `ranges` can overlap. A member's bytes therefore go into `whole` and into that member's own digest, so the whole-file hash repeats work the member digests already do. I want `ArchiveDigests` to carry the digest of the leftover bytes instead, with `whole` becoming `gaps`.

Before the read starts, I merge the sorted ranges into disjoint covered runs. I skip zero-size ranges, and I join any range whose offset falls at or before the current run's end, so touching ranges become one run. For each block I then walk from `at` to `end`. A cursor `run` moves past runs that end at or before the current position. If the current run already started, I jump to its end, clamped to the block. Otherwise I hash up to the run's start or the block end. The cursor never goes backward, so this costs linear time over all blocks. It handles a run that crosses a block boundary, members that run past the file's end (the gap walk stops at `end`), and the case where one member covers the whole file, which leaves the empty digest. On failure `gaps` stays unset, just as `whole` did. Callers that compared `whole` probably need to verify against gaps plus members now; I still need to check them.

The test drops the whole-file assertion. It checks that `gaps` is the empty digest when one member spans the file. It also drops that member and the one begun a block behind, compares against a byte-by-byte oracle of the uncovered bytes, and asserts that result is non-empty.